The sources are not laid out in one consistent style. Trailing comments are padded into columns by hand, one-line function bodies sit on the signature line, and long initializers wrap unevenly. The code should be reformatted to one uniform style so that later changes do not carry unrelated whitespace churn.

In the ADeviceLog and ADeviceUser structs, the trailing comments on `time`, `kind`, `altNo`, `cardNo` and `group` are padded with extra spaces so they line up in a column. That alignment does not survive a field being renamed or added. Elsewhere in the project, bodies like `num`, `text`, `clockOf` and `faceLine` are written on one line, and initializer lists such as the ones in `simUserToJson` and `simLogToJson` wrap however someone happened to type them. I am applying a consistent automated formatting pass across the tree rather than tidying by hand, so that the result can be reproduced and checked mechanically.

For this header, that only means a single space before each trailing comment. Field names, types, defaults and comment text stay exactly as they are, and so does the declared struct layout, so nothing that includes the header behaves differently. The other files get the same treatment: bodies split onto their own lines, long lines rewrapped, and an include blank line dropped. No test needs to pin anything new down. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.